The insert-characters command and the rename command each find the running-number item (`${sn(start,width)}`) in a template, and they disagree. Insert scans bytes for the first `}`. A double-byte character whose second byte happens to be 0x7D (for example 0x81 0x7D) therefore cuts the item short, so insert reads different start and width values, or reports a different error, than rename does for the same text. Both commands should read the item the same character-aware way and reject a bad value with the same message, before any file is touched.

Today the insert code has its own `FindSequenceItem`. It finds `${sn(` without regard to case, then cuts the item at `text.find('}')`, a plain byte search. It splits the arguments at the first comma and runs each half through `ParseInteger`. On engine text in a double-byte code page, a lead byte of 0x81 followed by 0x7D is a single character. The byte search still stops inside it, so the item text and the width come out wrong. Rename reads the same item through its own path. The two parsers can drift apart, and here they already have.

I don't want to patch the byte search in place. I'd rather have one reader in the template layer that walks characters, and have both commands use it. Insert and rename then agree by construction. `InsertPlan` needs to carry the format too, so that `InsertMode::Begin` can read the line number from its own copy and then the sequence item from the plan, after the button is disabled, rather than from settings it holds by reference. `ParseInteger` moves to a shared decimal helper for the same reason. `FindSequenceItem`, `ZeroFilled` and the local `ParseInteger` are going away, so their tests have to go as well. They should probably live with the new reader and the new decimal helper, and that still needs checking. The plan in the existing table-driven test is now built with the shared reader and the format.

The edge case that matters is a trail byte equal to `}`. With `${AddLeft(${Sn(1,2\x81\x7D)})}` the item has to run on to the real closing brace. The width argument then contains the whole character, and parsing it fails with the message "'2亇' is not a valid integer value", with the bad text shown as UTF-8. The existing cases must keep passing. A missing comma still gives "'' is not a valid integer value", and the keyword and line-number checks still come first.

In this test file I'll add the double-byte case to `ChecksComeBeforeAnything`. That pins both the item boundary and the message text. The matching rename test uses the same bytes and expects the same error. It also expects the run to end before any file is renamed, with the change counter reset to zero and no message boxes, so the two commands stay tied to each other.